Every handle costs two heap allocations today: one for its master pointer and one for its block. Programs that make many small handles pay twice in allocation calls and overhead. I want a new handle to take a single allocation. Nothing callers can see should change. A handle must keep its address across resizes. A resize must keep the bytes up to the smaller size and zero the added bytes when clearing is requested. A failed resize must leave the handle exactly as it was. Killing a handle must still release everything it owns.

Right now BMAllocateHandle mallocs a MasterPointer and then calls rawAllocate for the block. If either fails it frees what it got and sets ErrMemoryFull. The handle itself is &master->block, so the master's address is the handle's identity. BMReallocHandle passes the block to m.resize, and BMKillHandle frees the block and then the master. Two allocations per handle is the whole cost I want to remove.

My plan is to place the master pointer at the front of one piece from rawAllocate, sized for the caller's bytes plus sizeof(MasterPointer). The block's header then starts right after the master, at a point a small helper, firstBlockOf, computes. This only works if that offset keeps the block aligned the way malloc would. I'll add a static_assert that sizeof(MasterPointer) is a multiple of alignof(std::max_align_t). The master is built with placement new, stamp writes the header at firstBlockOf(master), and a failed m.added now frees just the one piece. The accounting passed to m.added stays the caller's size, as before.

Resizing is the difficult part. I can't realloc the whole piece, because realloc may move it and the master's address must never change. I also can't hand the inner block to m.resize, since it isn't an allocation of its own. So when the block still sits at firstBlockOf(master), I malloc a fresh block of newSize plus headerSize. I copy the smaller of the old and new byte counts, header included, and zero the tail when ALLOCATE_CLEAR is set and the block grows. The handle then points there, and any later resize goes through m.resize as it does now. Shrinking takes the same path, because the old space is part of the master's allocation and can't be given back separately. That space is left unused until the handle dies, which is an acceptable cost for a handle that gets resized. On malloc failure I set ErrMemoryFull and return nullptr without touching anything, so the handle stays valid with its old size and bytes. Whether this path goes through the same allocation-failure hooks as m.resize needs a check; the test below relies on it.

BMKillHandle has to free the block only when it has moved out, that is, when it no longer equals firstBlockOf(master). It then frees the master, which now also covers an inline block. The early checks and the m.removed bookkeeping stay as they are. I'll include <cstddef> for std::max_align_t and std::size_t.

The edge cases are zero-size handles, where the inline block is just a header and the first resize copies only that header. There's also the first resize versus later ones, which take different code paths, and a failure on that first move. Anything else that computes a handle block's raw address, or frees it, should be checked for the same inline assumption. handleSize reads the master's size field, so it is unaffected.

The test should run several size sequences: growing, shrinking, equal sizes, starting from zero, and with and without ALLOCATE_CLEAR. For each, it should fill the first block with a known pattern and force the first resize to fail, then check that the size and bytes are unchanged. After that it resizes twice, checking that the handle keeps its address, the size is right, the prefix is preserved and the tail is zeroed when clearing was requested. Finally it kills the handle and checks that it was nulled.